UserConWriter has a one-call helper that builds the new USER.CON from the version's pristine copy and writes it straight into the game folder. It probably has no callers any more, but it stays in the header, and the tests exercise it rather than the step that builds the text. Unused entry points with their own tests give false coverage and invite misuse. Only the text-building step and the write-failure helper should remain, and the tests should check the built text and its failure reason directly.

Today rewriteUserCon asks newUserCon for the whole new text first. If that fails, it returns the failure unchanged. Otherwise it hands the bytes to writeFileAtomic at UserConChecks::path and turns a failed write into writeFailure's message. Its header comment promises that USER.CON keeps its old content on failure and that it shows nothing itself. The two tests reach newUserCon only through this wrapper and check the result by reading game/USER.CON off disk.

The wrapper now looks redundant. Callers probably put newUserCon and the atomic write together themselves, so they can decide how a failure is shown. I still need to search the project for any remaining call before deleting it, both the definition and its declaration with the comment. I could keep the wrapper as a convenience, but then tests would keep pinning behaviour that no real path uses. I would rather test the piece that callers actually rely on.

The tests should then call newUserCon into a local string. For each of 1.3D, 1.4 and 1.5, the text must come from the right pristine copy: CONRestore.VT for 1.3D and CONPlutonium.VT otherwise. The two fixtures differ on purpose. The restore copy uses CR LF with no final newline, and the plutonium copy uses bare LF with one. The expected output has CR LF endings, a trailing CR LF, and the MAXPLAYERHEALTH value taken from the PlayOpt box text in both cases. For the missing-copy case, the reason must still begin with "Vantrel could not read " followed by the app folder and "/CONPlutonium.VT\r". The old check that USER.CON stayed unchanged no longer applies, since newUserCon does not write the file. That guarantee now belongs to whichever caller does the write, and I should check whether that caller is tested.